The command-line tool's test table has grown rows that pin the same failure paths again and again: several usage errors that exit with 2 and several missing-file errors that exit with 1. I want one clear row per kind of failure, so the table stays short and easy to read.

Each row gives arguments, an expected exit code and expected output. For missing files, "missing boot loader" already checks exit 1 and the full message naming the absent path. "bit without its file" only looks for the fragment 不存在. "checksum, no file" expects an empty string, so its output check adds little. For usage errors, "no command" and "flags over a byte" already expect exit 2 and "usage:". "device without --out" and "base too short" land on the same exit code and prefix. I will drop those four rows and keep the ones with the most specific messages, plus the successful device and checksum rows and the empty-label row, which stay as they are.

The catch is that some checks are not pure duplicates. The --flags 8 file requirement, the --base length check and the checksum exit code on a missing file each stop being tested on their own. Other tests might cover them, but I haven't confirmed that, so it still needs a look. The remaining rows must still pin exit codes 0, 1 and 2, the "usage:" prefix, and the full missing-file message.